The XML fuzz harnesses build every document from the shared default name table. That table keeps every name it sees, so over a long fuzzing session it grows without limit with each input. Memory use keeps climbing, and later runs are affected by names left behind from earlier inputs. Each input should start with fresh, isolated name state.

Right now each fuzz iteration calls NewXmlDocument() with no arguments, both for the main document and for the documents built to re-parse the text and binary output. These probably all use the shared name table, and its contents outlive the run. So every element and attribute name from every fuzz input stays in it, and memory grows across millions of iterations. It also makes a crash depend on what earlier inputs left in the table, which hurts reproduction. I'll build the primary document with its own TZRKXmlNameTable(4096, true) and pass the usual empty/"1.0"/empty/true arguments explicitly so I can supply the table.

The round-trip documents (again, back, and other in the binary harness) should share doc->NameTable() instead of the global one. That keeps them per-run too, and it keeps names resolved the same way as the source document, so the round trip compares like with like. The same edit goes into both harnesses. Whether each per-run table is freed with its documents still needs a look.